The benchmark runs the repaint, the title click and the writes on two grids, one with fitted columns (fit:1) and one without (fit:0), and prints their ratios. The ratios are misleading because the non-fitting grid keeps its default column widths. The two grids therefore paint different numbers of cells and different text lengths, and the comparison mixes that difference with the cost of fitting. The non-fitting grid should paint the same cells as the fitting one, so that the ratio measures the fitting alone.

Today `Bench(bFit)` builds each `CBenchGrid` lazily and on its own: the constructor takes only `bFit` and calls `SetFitWidth` on each column. The fit:0 grid keeps whatever widths its columns start with. The fit:1 grid grows or shrinks its columns to their contents, so more or fewer columns probably fit in the window, and each paint clips differently. Any ratio between the two mixes layout with fitting cost.

I'll have the constructor take an optional vector of widths and apply `SetWidth` per column after the fit flag. The fit:1 grid is built first with no widths. Then the fit:0 grid reads `m_nWidth` from each column of `Bench(TRUE).View().GetColumns()` and passes those widths in. That way the first grid keeps the widths the second one fitted.

The fitting grid must already have fitted when I read its widths. It is probably enough that its construction fills the table and shows the window, but I need to check that fitting happens by the time `Bench(TRUE)` returns. It may need a paint or an `UpdateWindow` first, or the widths copied would just be the defaults. Reusing the static instance means the fit:1 grid is shared with its own benchmarks, which is fine.

One alternative is to fit once on the plain grid and then turn fitting off. That would run fitting code inside the "unfitted" grid, so copying plain widths is cleaner. Either construction order works, because `Bench(FALSE)` creates the fitted grid on demand through the recursive call. The header comment needs a line saying the first grid keeps the second's widths.

A quick check to keep: both grids should report equal column widths and the same visible column range before timing starts.